The IP driver's TCP open and connection-loss handling need to be robust. A Close issued while Open is still waiting to connect should abandon the attempt promptly, not block for the whole connect wait. If the line drops while a request is outstanding, that request should end with NoAnswer at its time-out. Later requests should be refused as DriverClosed, and the driver should report closed.

Open waits for the TCP connect in steps of the driver time-out. The existing test comment says "connect wait 10 x 50 ms", so with a 5000 ms time-out the wait would be about 50 s. Nothing in these tests shows whether a Close arriving from the event loop during that wait ends it early, so I have to check that Open's wait loop notices it. I want Close during the wait to make Open return OpenFailed. Close itself should return NotOpen, because the driver never reached the open state. Afterwards IsOpen must be false. I will extend TcpConnectTimesOut to trigger Close via QTimer::singleShot after 20 ms, with drv as context and lambdas capturing by reference. This keeps the test fast and shows the wait was given up rather than run to its end.

The second case is a dropped connection while a request is in flight. I use the simulator's "silence" fault so the read gets no reply, then call dropConnections. The outstanding read must still produce exactly one answer, with status NoAnswer at its time-out, not disappear or hang. The next WriteParaReq must return DriverClosed, and IsOpen must be false. I will add this to TcpServerClosesTheConnection after the reconnect check. I count answers from a saved size so earlier answers don't interfere, and I use waitUntil rather than fixed sleeps.